When a save finds its row deleted by another user, the message box just stops, and the window stays in edit mode. The user isn't told what happens next. Also missing: a message for a save whose parent (e.g. the sample) another user deleted, and one for a one-row-per-parent table where another user recorded that row first. These are needed so the user knows nothing was written and what to do.

Today the deleted-by-another-user box shows only kMsgExcluidoPorOutro. The window stays in edit mode, and the user has to press Cancelar to get an emptied window with no key. I want the box to end with what the window does next, either "A tela será limpa." or "A tela será fechada.", and the window should then stand as it does after a delete. I'm declaring these sentences once in the message header next to MsgCaixa, so every window appends the same text instead of writing its own. The tests compare kMsgExcluidoPorOutro followed by a space and the sentence.

Two more refusals need text in the same header. One is kMsgPaiExcluidoPorOutro, whose %1 names the parent, such as "a amostra" for a parent held in another database. The other is kMsgGravadoPorOutro, with %1 the row and %2 the parent, for tables declared with umPorPai such as mesoscopy. That second message tells the user to press "Cancelar" to see the stored row. So Cancelar has to reload the other user's row through m_chaveDoOutro, even when the window was inserting and m_pk <= 0. Both messages state plainly that nothing was written.